When a run is too long under channel plan 1, the CLI's "too long: at most …" message should give plan 1's own longest length. Plan 1 ends its analog band lower than other plans, so a limit taken from another plan's band misleads installers.

The CLI takes --plan, --pin, --product, --cable and --runs, and for an over-length run it prints "too long: at most X m (Y ft) on <cable>". Plan 1's analog band ends lower. On the 8-port hub over Cat6 at 20 dBmV in, its limit is set by 860 MHz falling to -12 dBmV. That gives 47 / 0.6765 = 69.48 m, or 227.94 ft. I still need to check whether the longest-length calculation takes its top frequency from the chosen plan. If it uses a fixed or default band edge, I make it take plan 1's 860 MHz, and I don't add a separate plan-1 special case.

The test pins one case. It runs the CLI with --plan 1, --pin 20, --product 8-port and --cable cat6, and reads runs from stdin with a single 90 m run named A. It expects the exact text "too long: at most 69.48 m (227.94 ft) on Cat6". That checks the metre value, the feet conversion, and that the cable keeps its display name. A 90 m run is well past the limit, so the too-long path is certain to fire.